The spiral connector writer builds each "object{ Connect(...)}" line from eight temporary number strings plus several string concatenations. This sits on the scene-writing hot path and allocates far more than it needs to. It should write straight into the output buffer, with byte-identical text.

Today WriteConnector formats each of its eight floats with a lambda that calls Fixed(v, 4, 2). Each call returns a fresh std::string. The pieces are then joined with operator+ into one long temporary, and that temporary is handed to out.Line. So every connector costs a string for each number, more for the partial concatenations, and a final copy. The fix depends on AppendFixed writing Fixed's text directly into a string, and the fast path now formats into a stack buffer, so there is no per-number allocation in the common case.

I'll append to the writer's buffer through raw() and finish with EndLine(), rather than build a local line and pass it to Line. That keeps a single buffer. A small put helper appends each literal separator, then its number, so the layout stays readable. The precision (4) and decimals (2) have to stay exactly as they are. I also need to check that Line ends lines with the same "\r\n" that EndLine appends. A test should compare connector output against the current Fixed-based text for negative values, zero, values that round to zero, and values near the rounding half and large enough to reach the general form.